Opening or resizing a long ledger report is slow. Before showing anything, the report measures the width of every cell's text to size the columns. It then lays out every cell that is too wide for its column to find row heights. A ledger with many thousands of rows repeats the same dates, narrations and amounts again and again, yet each copy is measured and wrapped from scratch. The report should open and refit quickly even for very large ledgers. Column widths and row heights must come out exactly as they do now.

Today `measureColumns` walks every cell of every row and calls `horizontalAdvance` on the normal or bold font metrics for each non-empty text. The result goes into `advances` and feeds `m_cellNeeds`. Later, `fitHeights` computes the column widths for the current width. For each row, only cells whose advance exceeds the column's usable width (minus padding, plus `kSlack`) are passed to `linesOf` to count wrapped lines. Both steps redo identical work for identical strings. A ledger's cells are highly repetitive, so most of the cost goes on measuring the same text many times.

The width of a text depends only on the text and on whether it is bold. In `measureColumns` I add two hash maps, one per font weight, keyed by the cell text. Each distinct string is measured once. I store the advance as a float, because it is truncated to float for `advances` anyway, so the cached value matches what was stored before. I choose plain memoisation over something like precomputing the distinct strings up front, because it keeps the loop's shape and its `elide` handling untouched. Line counts are different: they also depend on the column width. In `fitHeights` the memo is therefore per column and per weight, and it is created inside the pass where `widths` is fixed, so a resize never reuses stale counts.

Both caches have a size ceiling: 100000 entries for advances and 20000 per column-weight pair for line counts. A ledger full of unique narrations then cannot grow memory without bound. Past the ceiling, new texts are still measured, just not remembered. The `linesIn` lambda already ends by taking a max of line counts, and I change its call from `std::max<int>` to plain `std::max`, since `lineCount` returns int. Empty cells are still skipped before the lookup. Cells that fit still never reach the line count at all.

A test should build a report with many repeated and some unique cells, in both bold and normal text, including cells that wrap. It should then check that the column needs and row heights equal those produced without caching. It should do this at two different widths, to pin down that line counts are not carried across a width change. It should also check that a bold and a normal copy of the same text keep separate measurements.